Video frames that are near the largest size a play reads become too large for it once every three-byte start code is rewritten to four bytes. This happens when recording or reading foreign files. Such frames are lost or refused. A frame that fits as it came should still be written and played intact.

Today, write_standard_frame and the reader's video packet path both call convert_to_standard_frame_bounded. That function rewrites every Annex-B start code to four bytes, adding at most one byte per three-byte code. For a payload just under CBaseRecordFile::kMaxFrameBytes minus WJ_FRAME_HEAD_LEN, those extra bytes push it over the limit. I don't want to drop start-code normalisation entirely, because a leading four-byte code is what write_standard_frame checks for. So I am adding a bounded variant with a max_payload parameter. It first tries the full conversion and keeps it when it fits. Otherwise, if the source payload itself fits, it widens only the first start code and copies the rest as is, which grows the payload by at most one byte. Three-byte codes later in the payload decode just as well.

There are edge cases. When the source is already larger than max_payload, the result of the full conversion is returned unchanged. When there is no start code, the result also falls back. The fallback has to be refused when even one extra byte overflows max_payload or capacity. It must also zero-fill up to zero_fill_end, like the bounded version does. The header comment needs to describe this. A test should cover the cases: all codes fit, only the first fits (including the exact limit), and the limit is one byte too small or smaller than the source. It should also check the zero tail.